The sltas curves in the level computation have tests for the shape of their staircases but none for the values they report. The computation is about to be restructured, so the expected values need to be pinned first. Each level is the decibel value of a complex average's modulus divided by the decayed count, and curve 14 gives right relative to left. Levels that cannot be computed, including entries past the end of the data arrays, must come back as NaN. Nothing may be read past an array's end.

Today `sltas_level` computes curves 11, 12, 15 and 16 as `db(modulus(sltas1[j]) / sltasdecayedcount)`. Curves 13 and 17 use `sltas2` the same way, and 14 and 18 use the ratio of the `sltas2` modulus to the `sltas1` modulus. `db` turns any non-finite result into the NaN `failed`. `plain_level` returns `failed` for an index at or past the size of the array it reads. I am folding these helpers into `curve_levels` and simplifying `Kind`, which makes it easy to lose one of these rules. The existing staircase test checks only which entries are held, not the numbers.

The new test should use a weight of 4 rather than 1, so that a missing division shows up. It should use 3-4-5 complex values with moduli of 50 and 10, so the expected decibel values can be written exactly. It checks curves 12, 13 and 14 at entry 2, with partials 0 to 2 marked used and partial 3 unused. Entry 0 stays zero, so its ratio is 0/0 and must come out NaN. For bounds, the test asks curve 1 for three more entries than `outdb1` holds and expects the last entry to be NaN, not a value read past the end.